When the command-line log ends a streamed recording, it sends the stop and then closes the link and writes the file straight away. The stop may not have left, or the indicator may not have taken it, before the connection goes. The stream can keep running after the tool exits, and the integration tests cannot reliably see "STP" arrive. The stop should reliably reach the device before the link closes. Saving the log or CSV should also go through the weight log's own file handling, so every caller gets the same atomic writes and error messages.

Today RunLogCommand calls Session.StopLog() when the link was not lost and then moves on at once to the final progress line, EndProgress, and writing the output. In streaming mode (LogMode() == 1) the indicator keeps pushing replies until it handles the stop. Nothing waits for that, so the process can finish and drop the connection with the stop still queued, or just as it leaves. I want a short drain after the stop, and only for the streamed case. A polled log has no stream to settle.

The drain runs the event loop and ends on the first of three conditions. The session has disconnected, no ReplyDispatched has come for 150 ms, or 2000 ms have passed in total. I restart a quiet timer on each reply. processEvents with WaitForMoreEvents could block when no events arrive, so I start a QTimer every 50 ms to wake the loop and check the clocks. The connection to the signal has to be removed afterwards so the lambda's captured reference doesn't outlive the timer. A fixed sleep would be simpler, but it would either waste time or be too short on a busy stream.

I also stop calling WriteWholeFile here and use log.ExportCsvFile or log.SaveLogFile, so that file I/O belongs to TWeightLog and this file no longer needs config/FileIo.h. The tests should wait, within a timeout, for "STP" to show up in the simulator's tcp1 log after "MSV?,0", because the simulator writes its log in its own time. They should load the saved file through LoadLogFile and expect no error.